When a large buffer is written to a synced table file, it goes through the stdio stream, and part of it is first copied into the stream's own buffer before it reaches the kernel. The table writer now hands over whole batches of blocks at a time, so this extra copy is paid on most of the bytes of every table. Large writes should go to the kernel directly from the caller's memory. Small writes should still be buffered. Mixed small and large writes must land in order, and the reported position and relative seeks must count both kinds.

Today SyncedFile::Write hands every buffer to fwrite, whatever its size. For a run of whole blocks, the stream may copy part of it into its buffer before anything reaches the descriptor, which is a wasted memcpy on the hot path. I could turn the stream's buffering off, but then the many small writes (headers, index pieces) would each become a syscall. Instead I split by size. Anything shorter than the stream buffer still goes through fwrite. Anything at least that long is written with write() on fileno(file_), after an fflush so the bytes still held in the stream land first. write can return short or fail with EINTR, so I loop, retrying on EINTR and advancing by what was written. Any other error goes through Fail as before.

Bypassing the stream means its own notion of the offset can no longer be trusted. Position currently returns ftello. I change it to flush and then ask lseek for the descriptor's offset, returning -1 if the file is closed or the flush fails. Seek has the same problem for kSeekCur, because fseeko with SEEK_CUR would start from the stream's idea of where it is. So Seek flushes first, turns a relative seek into an absolute one using lseek(…, 0, SEEK_CUR), and only then calls fseeko. Absolute seeks still just flush and fseeko.

The SyncedFile test should mix small and multi-hundred-KiB writes in both orders, checking Position after each write. It should then seek back by a relative amount that crosses the last write, overwrite two bytes there, check Position, and compare the whole file after Sync and Close. A table-writer test with entries larger than a batch should confirm that the threaded and unthreaded writers still produce identical bytes.